When a command that waits for a search, or a new "go", arrives during a normal timed search, only infinite or pondering searches are ended first. A search with a huge clock can then block the reader for ever. Such a command should end any running search, just as "stop" does.

The check that ends a search before a waiting command runs has a narrow condition. end_endless_search returns early unless the search is infinite or g_job.shared.pondering is set. run_command then calls wait_for_search_end, and while it waits it reads no further input. That means a timed search with days on its clock keeps the reader blocked, and a "stop" or "quit" typed meanwhile is never seen. end_search_for_quit already does the right thing: it ends any running search by setting stop_requested and abort and then waiting.

I prefer widening the existing quit path over adding a clock check to the endless one. So I rename end_search_for_quit to end_running_search and drop end_endless_search. run_command then calls the renamed function both for the quit words and for waiting commands or "go". That also makes the extra wait_for_search_end call there unnecessary. The header comment changes with the rename, and so do the callers in shut_down_searches and the fuzzer. A test should start a "go" with a long wtime, send a waiting command, and check that the search ends promptly with a bestmove.